The channel purge calls qorlUserChannelMarkClosed and qorlUserChannelRaiseBroken directly. These functions belong to the application channel layer in QUORAL_zelChannel_c.cpp. That makes a lower layer depend by name on a higher one. The purge should reach the application's channels through the hook mechanism the ownership core already uses, so the layering holds.

Today the ownership core reaches the layers above it only through g_qorlCoreHooks. That struct holds two function pointers, setHandlerTable and endWaitsOnBundle. setCoreHooks fills them once during qorlCommunicationManagerInit, and afterwards they are read without a lock. purgeStandardChannelAndItsChannelBuffers does not go through it: it calls qorlUserChannelMarkClosed at step 2 and qorlUserChannelRaiseBroken at step 7 by name. I could add a second, purge-only hook struct, but one table set at one start-up point is simpler. So I am widening the existing struct with userChannelMarkClosed and userChannelRaiseBroken. It no longer describes only the core's calls, so I am renaming it to qorlHooks_t / g_qorlHooks and setHooks.

Every user needs updating. That covers the extern and its comment in the globals header, the definition (its initializer grows to four nullptr entries), the bundle, channel and mcast call sites, and the header comment in qorl_hooks.h. qorl_hooks.h needs a forward declaration of qorlChannel_c. The purge file needs to include qorl_hooks.h. The early return in setHooks still checks only setHandlerTable, which is fine because all four pointers are set together. A test should run a purge after start-up and check that the channel is marked closed and CHANNEL_BROKEN is raised exactly as before.